Message boxes in the tests are caught through a hook that only records what kind of box appeared and its text. We cannot check which window a box belongs to or whether it blocks other windows. A stacking or modality mistake could therefore pass the tests unnoticed. Tests should be able to assert both.

Today this test installs a lambda with Messages::SetResponder. The lambda takes a Messages::Box, appends it to boxes_, and answers only Question boxes, through answer_. cleanupTestCase resets the responder to nullptr. The Messages::Box record carries a kind and text, but not the owning widget or whether the box blocks others. That makes a check such as "the entry dialog's name warning stacks above Form2 and blocks" impossible to write.

I want a test-side capture, in the testsupport namespace and included from a new header, that also records an owner and a blocksOthers flag. Growing the production Messages interface for test needs probably isn't worth it. Here I switch the using declaration and both SetResponder calls. The new Box must still provide Question, Error and Plain, plus text. Every test and benchmark that hooked Messages needs the same switch. Messages::SetFileResponder stays as it is. A test should pin down the owner being Form2 and blocksOthers being set for that warning.